An issue can now carry its own header and credits texts, and the reader and the site publisher use them when the issue's folder holds a valid identity. The tool that writes and installs issues, however, only places the table, the text and the optional background picture. Whatever identity an issue brings is dropped, so a built or installed issue falls back to the built-in masthead and credits. The identity should be written and installed with the issue, as the picture is.

Today write_issue writes the table and the text, plus the background picture when issue.picture is non-empty. install_issue goes through AtomicFile instead. It writes and syncs the table and the text, and it emplaces an optional picture AtomicFile, writes it and syncs it early. The table and text are put in place under a backup that is unlinked on success. Only after that is the picture committed, as a comment there explains: an issue whose picture did not follow still reads, with the one it had. IssueBytes probably already has an identity field, and kIdentityName probably comes from the identity header. Both need a check.

I'll treat the identity exactly like the picture, because both are optional companions that readers ignore when they are missing or invalid. In write_issue it is written only when non-empty. In install_issue it gets a second optional AtomicFile that is written and synced alongside the picture and committed right after it, once the table and text are in place. That keeps the table and text as the one commit that matters. A failed identity leaves the old identity file, which the comment should now say. An empty identity leaves any existing file untouched, the same as the picture does today. That probably needs a look if a stale identity from an earlier issue would be wrong. A test should check that a non-empty identity lands under kIdentityName in both paths, and that an empty one writes nothing.